A studio model document can declare up to 65,536 vertices and normals per mesh while giving only a triangle or two. Each mesh is checked alone, so a file of a few kilobytes made of many such meshes makes the loader ask for gigabytes. The meshes of one document should share one overall budget of items. Meshes that would overrun it are dropped with a warning, and the rest of the model still loads. Each document loaded gets a fresh budget. This keeps a small hostile or broken model file from exhausting memory.

Today the mesh loader checks each declared count against CStudioModel::kMaxCount on its own, then reads and sizes its arrays from those counts. A mesh asking for 65,536 vertices and 65,536 normals passes even when it gives almost nothing. Forty of them in one file multiply that. Nothing stops the total, because nothing spans the meshes. The texture-set reader has the same gap, and it returns false silently when a texture's vertex count is oversized.

I want one item budget per document, shared by every mesh. It should probably tie into the param-reading limit from the ParamXml header (kMaxParamReadElements), and join the scene document's budget when a model is loaded inside one. Each mesh takes its declared counts from the budget before reading. A texture set takes its vertices plus triangles. When the budget is spent, the mesh is dropped with the warning "Studio model mesh dropped: its meshes declare more items than one document may hold" and loading goes on. I could instead cap the number of meshes or lower the per-mesh maximum. But that would refuse honest models with many small meshes or one large one. The real problem is the sum. The silent texture rejection should also log why.

The test needs the standard algorithm header for std::count and the ParamXml header for the limit. It builds 40 greedy meshes, each costing 2·65536+1 items, and works out how many fit in the limit. It asserts that number is below 40. It ends with one small mesh that must still fit after the greedy ones are turned away. It checks three things. The model still loads. The mesh count is fitting+1. The warning appears exactly 40−fitting times. A separate load of one greedy mesh plus a small one yields both meshes, which shows each document starts with its own budget.